The test recording of drawing calls builds a new string for every operation name it records, even though each name is a fixed literal. This adds needless allocation and copying to tests that record many calls. Recording should carry the operation name without building a string, while lookups by name and outline filtering keep working as they do now.

DrawCall keeps the operation name in a std::string, so every recorded call copies a name like "drawEllipseWithSelectedPen" into a freshly built string. The recorder probably only ever passes literals, which makes the copy wasted work. I plan to store the name as a std::string_view instead. That is only sound if every place that fills in op passes a string with static storage: a literal, or something that outlives the recorder. I still need to check the recording sites to confirm none of them builds a temporary or concatenates, because that would leave the view dangling.

callsNamed should then take a std::string_view, so a caller passing a literal also builds no string. The equality comparison works the same for view against view. outlines() keeps its meaning because rfind("draw", 0) and find("Text") behave the same on a string_view. Only the npos constant changes, to std::string_view::npos, though std::string::npos holds the same value and would work as well. Tests should pin down that callsNamed still finds calls by exact name, and that outlines() still keeps "draw…" operations while leaving out those that contain "Text".